When a test report is written, a failure to write it can go unnoticed and be taken for success. It can also leave a truncated file where a good report used to be, for example when the disk is full. The report should be written so that any failure is reported with a clear reason, and the earlier file stays as it was. A target that is a symbolic link should stay a link, with the file it names updated. An existing file should keep its permissions. Devices and pipes such as /dev/full should still work as targets, and their write errors should be reported too.

The report writer probably opens a plain output stream on the given path, streams the text into it and lets it close without checking the outcome. That gives two problems. Opening with truncation destroys the old report before any of the new one exists. And if the disk fills or a write fails, the loss only appears at flush or close, which nobody checks, so the run looks fine while the file is half written. I want one small class in this file that owns the write from open to commit and turns every failure into a false result plus a readable message.

For a regular file, I write the text to a temporary file and then rename it over the target. The temporary file has to be in the target's own folder, because rename only replaces atomically within one filesystem. A system temp directory looks convenient, but it could be on a different device. I name the file from the target's name with a leading dot, the pid and a random number, and create it with O_EXCL, retrying on EEXIST up to 100 times. Before the rename I flush the stream, check it, close it, and fsync the temporary file, so the name never points at data that is not on the disk yet. If the target exists, I take its mode and apply it with fchmod. Otherwise the file is created with 0666 and the umask applies as usual. I resolve the target with realpath, so a symbolic link is followed and the file it names is replaced, and the link itself stays a link.

Some targets cannot be handled that way. A folder is refused with "it is a folder". A device or a pipe has no sensible folder for a sibling file and cannot be renamed over, so I open it directly with truncation and rely on the checked flush and close. That is what makes /dev/full fail loudly instead of silently.

The messages need care with errno. After a failed write the stream only holds a bad state, so I keep the errno as it was when commit starts. If the stream is still good, I clear errno, flush, and read it again. A close failure gets the same treatment. The fail helper joins an optional context, such as "cannot replace " plus the target or "cannot create a temporary file in " plus the folder, with strerror. When there is no errno and no context, it falls back to "it could not be written". If the object is destroyed before commit, the destructor closes the stream and unlinks the temporary file, so an aborted run leaves nothing behind.

The class still has to be declared in the header, and the header needs fstream. It is non-copyable and offers open, stream, commit and error. The code that writes reports then has to go through it and report error() as a failure. I still need to check each of those places, including how they exit when a report fails.

A test should pin down several things. Writing through a link to a file with mode 0640 leaves the old contents readable until commit, then the new text is in place, the link is still a link and the permissions are unchanged. No extra files remain in the folder. An uncommitted report leaves nothing behind. A folder target fails with "is a folder", and /dev/full opens but fails at commit with "No space left on device".